ItemLog keeps the same per-item outcomes in several places at once: separate counters for saved, skipped, deleted and filtered items, a list of done indexes, and the list of item ends. These can drift apart. The counts and the done indexes should always agree with the recorded ends, so there is one source of truth.

Right now every outcome method bumps its own counter under mutex_ and also appends to ends_. Saved and Skipped also push the index into done_. So one event is stored two or three times, and nothing checks that they agree. Any future path that writes ends_ but forgets a counter would silently skew SavedCount or DoneIndexes. I'll keep only ends_ and derive everything from it. The four count accessors become thin wrappers over a private Count(kind) that counts matching entries while holding the lock. DoneIndexes filters ends_ for Saved and Skipped, keeping the order in which they were recorded.

Counting is now linear in the number of ends, which I think is fine at per-item sizes. The .cpp needs <algorithm> for count_if. A test should mix all four kinds and check each count. It should also check that DoneIndexes holds only the saved and skipped indexes, in insertion order, and never the deleted or filtered ones.